The KORVEL_GZIP_THREADS and KORVEL_THREAD_BYTES environment settings are read loosely. " -1" slips past the sign check and ends up as 64 threads, and "+2" or a newline-led "2" count as numbers. Only spaces or tabs followed by digits should count; anything else should fall back to the defaults. That rule should live in the core so tests can pin it down.

Today `export_budget` in the Python bindings reads both variables through a local `env_number`. That helper calls `strtoull` and rejects a value only when the end pointer stops short or the first character is '-'. But `strtoull` itself skips any `isspace` blanks and takes a sign. So " -1" passes, wraps to a huge value and gets clamped to 64 threads. "+2", "\n2" and "\v2" are accepted too. None of this can be tested without setting the environment. I'll move the logic into core/parallel as `budget_from_settings`. It takes the two texts, or null when unset, plus the core count, and `export_budget` becomes a thin call to it. Its now-unused includes go.

I'll parse by hand rather than patch the `strtoull` checks. The rule is: skip only spaces and tabs, then require at least one digit and nothing after it. Overflow saturates, and clamping keeps threads in 1 to 64 and bytes at least 1. The default is cores clamped to 1 to 4, so 0 cores still gives one thread. Tests should cover unset, empty, padded digits, "0", "65", an overflowing number, signs, trailing junk, hex, exponent forms, "\n", "\v", a lone blank and a fullwidth digit.